In non-English languages, spelling suggestions miss or misorder two common kinds of slip. A consonant typed two places early or late ("payla" for "playa") costs as much as two separate edits, so the intended word ranks too low or drops out. And the frequency boost from rank lists can lift a common word that changes the typed word's consonants ("liese" → "liebe") above one reached by a simple swap ("leise"). Suggestions should favour words whose consonants match what was typed, with equal scores in frequency order. English ranking must not change.

Today `weightedDistance` knows substitutions, insertions, deletions and the swap of two adjacent letters at `transpositionCost`. A letter moved across one other letter is two edits to it, so "payla" against "playa" costs far more than the writer's single slip. In `FrequencyLexicon::nearest` each candidate scores its distance, minus `frequencyBonus`, plus `unaskedCapitalCost` where that applies, and the list is ordered with a plain `std::ranges::sort`. For "liese", "liebe" is one substitution and "leise" is one swap. The rank-list bonus spans a wider range than one slip, so the commoner "liebe" can win. The plain sort can also reorder candidates with equal scores, which throws away the list's own frequency order.

For the moved letter I am adding one more step to the distance table when both i and j exceed 2 and the language is not English. Three typed letters must match three wanted letters with one letter carried two places, late or early, at `movedLetterCost` of 0.7. I limit it to consonants, because vowels moving around is less clearly a slip and would blur many words together. I also skip it when two adjacent typed letters in the window are the same letter, since a doubled letter makes "moved" ambiguous and the ordinary edits already cover it. I leave English out. Its frequency weighting is tuned on its own and probably does not want a new cheap edit.

For the ranking I considered turning down `rankFrequencyWeight`, but that would weaken frequency everywhere. The trouble is narrower: only candidates that change what a reader recognises the word by. So I compute a consonant skeleton. It strips accents with `withoutAccent`, drops vowels and 'h', and collapses only a letter doubled beside itself, so the two c's of "Nachricht" stay two. A candidate counts as changing the skeleton unless the skeletons are equal, differ by one consonant left out or added, differ in one position by a neighbouring key (`areNeighbours`) or a sound-alike (`soundAlike`), or differ by two adjacent consonants swapped. Each candidate that does change it gets `skeletonChangeCost` of 0.3 added. That happens only when at least one candidate keeps the skeleton; if every candidate changes it, a flat penalty would only shift all the scores.

Edge cases in the skeleton check matter. When the skeletons have equal length but differ, the scans for the first and last differing positions always stop inside the string, so they are bounded. Two empty skeletons compare equal, and an empty one against a single consonant goes through the left-out branch. Lengths that differ by two or more always count as a change. I switch to `std::ranges::stable_sort` so equal scores keep the lexicon's order, with the commoner word first.

The German compound repair in the spell checker uses `nearest` on the last part of a compound. It will pick up both the moved-letter cost and the skeleton ordering, and that probably helps it. It still needs a look so the top-3 tails it asks for remain sensible. `typingCost` likely shares `weightedDistance`, so its thresholds such as `nearCorrectionCost` also now see moved letters in non-English languages. That needs checking too.

Tests should pin down several cases. "payla" must offer "playa" in Spanish, while English ranking stays as before. German "liese" must put "leise" ahead of "liebe". A vowel moved two places must not get the cheap cost, and a doubled letter inside the window must not trigger it. Candidates with equal scores must come back in list order. When no candidate keeps the skeleton, the order must not change.